Several places turn a printf-style format and its arguments into a std::string, and each does the measure-then-format dance with its own buffers and error handling. data_text is one of them. I want them all to share one formatting path so the output and failure behaviour agree everywhere.

Today data_text runs require_finite_arguments, then copies the va_list and calls vsnprintf with a null buffer to get the length. It sizes the string to n+1, formats into it, and trims the terminator. When n is zero or negative it returns an empty string. write_formatted_line_v does the same job with a 512-byte stack buffer and a vector fallback. one_conversion uses a 128-byte buffer and repeats its snprintf three ways for the star counts. That is three copies of subtle buffer and length handling, and they drift apart.

I'll move this into a single platform helper that formats a va_list into a std::string and reports success. data_text then just calls it between va_start and va_end, and the cstdio include goes. data_text has no way to report failure, so it ignores the result and returns whatever the helper leaves in out. That is probably empty, as now, but it's worth confirming. Tests should pin down that ordinary output and output longer than the old fixed buffers come back intact, and that an empty result is still an empty string.